Opening a JPEG, or any picture, that comes through a pipe (such as /dev/stdin or a process substitution) does not work today. The picture code opens the path several times: once to check it, once for Qt, and again in the JPEG reader. A pipe gives its bytes only once, so the later readers get nothing. The JPEG reader also reads with no limit on size and no limit on how long it waits for a writer that stays silent. A piped picture should decode like a file, and such reads should give up in bounded time and size.

Today decodeFile does two things in one function. It calls readFileBytes(path, bytes) with no bounds, then points job.data and job.size at the result and runs decode, turning warnings into "The JPEG picture … is damaged or incomplete." Its caller decodePicture always goes through it, so readJpegFile and readJpegFileReduced can only take a path. In ImageToolkit::decode, a pipe would be read by prepareOutsideImage, by the Qt reader and again by the JPEG reader. Only the first of these gets the bytes, and any of them can block on a silent writer.

My plan is for ImageToolkit to read a pipe whole once, up front, and then give those bytes to every check and decoder. For the JPEG side, I split the decoding half of decodeFile into decodeBytes, which takes a std::string_view. decodeFile then just reads with kPictureReadBounds and calls decodeBytes, so plain files also get a size and silence limit. decodePicture takes an optional string_view and, when one is given, decodes from it instead of reading the file. The bytes belong to the caller and outlive the call, so pointing job.data at them is fine. The path still names the picture in messages.

I could have let ImageToolkit write the pipe to a temporary file, but that needs disk space and duplicates the data. I prefer the public readJpegBytes, which mirrors both existing entry points. When both least sizes are 0 or less it decodes full size, as readJpegFile does. Otherwise it clamps each size to at least 1, as readJpegFileReduced does. This matters because ImageToolkit passes QSize()'s width and height, which are presumably -1, when it isn't scaling. That should land on the full-size branch. A mix of one positive and one non-positive size goes to the reduced branch with the other size clamped to 1.

kPictureReadBounds goes in the JPEG header so ImageToolkit and the reader share it. readFileBytes now takes the bounds, and its other callers still need a look. Tests should check several things. readJpegBytes on a file's bytes should match readJpegFile, including the reduced size. Truncated bytes should still give the damaged message with the path. A pipe should decode through ImageToolkit. A silent writer should be refused rather than waited on forever, and an oversized picture should be refused too.